The renderer's text and label code has grown untidy. Headers are pulled in file by file, often more than once, and one-use helpers sit apart from their only callers. The tracker frees its Pango layouts and QR codes by hand through a custom destructor and deleter. I want the code cleaned up so each file depends only on what it needs, these resources are released on their own, and every frame still draws exactly the same pixels.

In this file, `set_layout_box` converts a label's width and height to Pango units through a small helper, `pango_units`, in the anonymous namespace. It multiplies by `PANGO_SCALE` in 64 bits and saturates to int with `coords::saturate`. `show_text` sets its colour through `set_source`, which scales each 0–255 channel by 1/255 and calls `cairo_set_source_rgba`. Each helper appears to have one caller, so I fold them in. The unit conversion becomes a local lambda inside `set_layout_box`, and the colour scaling moves into `show_text`. `set_source` is not in the anonymous namespace, so it is probably declared in `label_geometry.h`. I need to remove that declaration and grep for any other caller before deleting it.

I drop the direct `cairo.h` include because `pango/pangocairo.h` brings it in. I also drop `render/coords.h`, but `coords::saturate` is still used. Before building, I need to confirm `label_geometry.h` reaches `coords.h` itself, or keep the include. In the tracker, the layout becomes a `unique_ptr` that calls `g_object_unref`, and the QR slot holds an owning code type. That lets the hand-written destructor, the deleted copy operations and `QrFree` go. Call sites change to `.get()`, `.reset()`, and plain assignment from `encode_qr`, which I need to confirm now returns an owning value.

No behaviour should change. A test should check that rendered frames stay pixel-identical and that colours with partial alpha come out the same. It should also check that very large label widths and heights still saturate rather than overflow, and that destroying a tracker with live layouts leaks nothing.